The tree copier currently offers only the error flag that its reports set; the copies themselves are missing, so nothing can copy a file, a symlink, metadata or a whole folder. I want a copier that reproduces a source tree with every item's content, link text and modification time. Symlinks must stay symlinks and are never followed. A failed copy must leave the destination exactly as it was. Read-only items stay protected. Failures are reported per item, either skipped or passed up in strict mode, with counts of what was copied. Without this, the next comparison would see copies as different from their sources.

Right now the tree copier's header declares nothing but `anyErrorsReported`, the flag that every "**Error copying" and "**Error creating" report sets and the run summary reads. Its opening comment promises file, symlink and metadata copies and whole folders, but no such entry points exist. I need to declare them: a single-file copy, a link copy, a metadata copy, a whole-tree copy that returns tallies of files, folders and symlinks, and a small helper that gives the read size for a file.

The central decision is how a file lands at its destination. Opening the destination and truncating it is what the code would naturally reach for, but it writes through a symlink sitting at that name. It also leaves a half-written file when a read or write fails. So I'll build each new file or link under a hidden temporary name in the destination's folder, created exclusively with mode 0600. Content and metadata go in there first, and a single rename puts it in place. Any failure removes the temporary item. The file-system layer gains a temporary-item guard, a prefix for those names, `mkdirAt`, `newFileMode`, `writeAll`, `closeFd` and the path-aware `lstatAt` and `openFileAt` to support this. `closeFd` matters because a close can report a write that never finished.

Rename has a catch: it replaces a file that the user could not have opened for writing. To keep read-only items protected, I'll ask `checkWritableAt` first. It tests by the effective ids and fails with EACCES or EROFS before anything is written. A symlink copy skips that check and replaces any item except a folder, as a removal would. The copy is a new inode, so hard links to the old file keep the old content. Where the old file had another owner or group, I'll give them back when the user can, which is as root. Without full metadata copying, the copy should take the permission bits of the file it replaces, or those of a new file.

Content moves through `copyRange` where the kernel supports it, so reflinks are shared. When that returns a negative error (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL), I fall back to reading and writing. A file of at most `maxfileload` bytes is read in one piece; a larger one goes in `blksize` chunks. Metadata copying goes in this order: times to the nanosecond, then extended attributes the destination can hold, then permission bits except on links. On macOS a link gets its metadata twice, because exFAT often takes a link's time only at the second attempt. EINVAL ends metadata copying quietly, for Mac attributes going onto FAT.

The tree copy walks the listing in order and skips cruft when asked. It creates sub-folders, failing if one already exists, and sets each folder's times after its content is in place. A failure to set those times prints a notice and is not an error. Pipes, sockets, devices and items that vanished after the listing print "**Unsupported file type not copied" and are skipped. In strict mode a failure propagates, and each enclosing level prints its own "**Error creating" line on the way up. A top folder that cannot be listed fails to the caller with no report. The fault layer gains `Call::any` and `plannedError` so that planned failures follow the same path as real ones.

Tests should run on real temporary trees. They should compare tallies, exact printed lines, and on-disk items including mtime to the nanosecond and link text, with dangling links included. Injected faults should leave destinations untouched, and strict and lenient modes should produce their different reports. `chunkSize` should be checked at exactly `loadmax` bytes and one byte above it.